The cursor code does not follow a consistent layout. In `describeVar`, each type case packs five or six assignments onto one line. Several calls in `DescribeOutput`, `INF_EndCursor` and `INF_Prepare` run well past the width the rest of the code keeps to. This makes the type table hard to read and review, and any small edit produces a noisy, hard-to-scan change. I want this file, and its neighbours in the dataset, parameter and test code, brought to one uniform formatting style. The driver's behaviour must not change in any way.

Right now `describeVar` fills a `ColumnInfo` per Informix type with runs like "ci.sqlType = 5; ci.precision = 5; ci.displaySize = 6; ..." on a single line. Some cases, such as DATETIME, BYTE, TEXT, VARCHAR and LVARCHAR, are already split across two lines, but at arbitrary points. Elsewhere the file has long single lines. One is the `s_alloc` cast in `DescribeOutput`. Others are the unbraced `for` loop that calls `describeVar`, the three `INF_LOG` calls in `INF_EndCursor`, and the one-line `if` bodies in `INF_Prepare` for the blob-literal retry and `ReadProcedureName`. Nothing here is wrong functionally. The cost is readability and churn: changing one field in one case rewrites a line carrying five unrelated assignments.

The cause is simply hand layout with no enforced style. The sibling files show the same drift. `prefix_size` and `DatasetTypeWidth` stack several case labels on one line. `is_datetime_sql` puts its labels in a different arrangement again. Trailing comments in the `Layout` struct are aligned slightly off. The width that gets wrapped is probably around 100 columns, going by which lines break and which are joined. For example, `is_long_type` in the dataset code collapses onto one line, while the `DescribeOutput` allocation splits.

I'd rather run one mechanical formatter pass over all the affected files than hand-edit just the worst lines. Hand-tidying only this file would leave the case-label and comment-alignment styles of the other files disagreeing with it. It would also drift again on the next edit. The formatter's choices are not always what I'd pick by hand. It puts one assignment per line in `describeVar`, which lengthens the switch considerably. It also folds short `case X: return ...;` bodies onto the label line in the dataset and parameter code. I accept both for the sake of consistency and so the layout can be checked automatically.

The main risk is that a reflow changes meaning, so I need to check a few spots. Each unbraced `if` and `for` that gets split across two lines still governs exactly one statement. That covers the `INF_LOG` guards, the `_prepare` retry after `RewriteBlobLiterals`, the `ReadProcedureName` call and the `describeVar` loop. Assignment order inside each case stays the same. The `(count(` override still comes after the decimal precision and scale handling, so it still wins. The ternaries for `wide` in the TEXT, VARCHAR and LVARCHAR cases keep the same operands. In the other files, joined case labels still fall through to the same return. The multi-line `WideCharToMultiByte` and `element_size` expressions keep their arguments in the same order.

No logic changes anywhere. The `ColumnInfo` values, error codes, log messages and control flow all stay identical. The test files get the same treatment: the big `Result({...})` column list and the `kText` table become one entry per line. Their contents and order must stay exactly as they are, because the test indexes columns by position.

A test should show that behaviour is untouched, so the existing suite has to pass with no expectation changes. `GetColumnTest.EveryDatasetTypeReachesTheCTypes` is a good guard, since its reflowed tables still have to line up index by index with the columns. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps the layout from drifting back.